The tracker simulator has no way to act out a tracker that hangs while its connection stays open, for example when the firmware stops or a cable is pulled. Tests of the host's silence detection need a simulated tracker that stops streaming and stops answering requests. When it resumes, it should reply to whatever was sent in the meantime and carry on streaming.

Right now TrackerSimulator can only pause the stream through PauseStream, and StreamProc reads stream_paused_ under mutex_ to decide whether to send samples. While paused, though, the command server keeps reading frames and answering them, so the host never really hears silence. That means nothing exercises the new probing of silent peers or the keep-alive path that only acts once the silence is past its limit. I'm adding a Freeze method that sets a separate frozen_ flag under mutex_. StreamProc will treat paused as stream_paused_ || frozen_. Freeze also calls commands_.SetHeld, which stops the server from reading and writing without closing the socket, so requests pile up in the system buffer.

I keep frozen_ apart from stream_paused_ so that thawing does not undo a pause a test set on purpose. I set the flag and release the lock before calling SetHeld, so mutex_ is never held while the server changes state. A test should check that no samples and no replies arrive while frozen, that the connection stays up, and that after a thaw the buffered requests get answered and streaming resumes. It should also check that a stream which was paused before the freeze stays paused after the thaw.